Copying a short run of units from one series into a fresh one, as when copying a word or a short text, costs too much. The call to memcpy weighs about as much as the rest of the copy. Short copies should get cheaper with the same result.

Right now copy_units builds the destination buffer, sets its flags, and copies count times unit bytes from the source head at offset from using std::memcpy. For a word or a short string that byte count is small, so the library call costs as much as everything else the function does. The series shared routines are gaining copy_bytes. It handles up to 16 bytes with two possibly overlapping loads and stores, uses a byte loop below 4, and falls back to memcpy for longer runs. The text appenders are being moved onto it too, so copy_units should use the same helper rather than keep a local special case.

The copy here never overlaps, because the destination is a newly prepared node, so copy_bytes's no-overlap precondition holds. The count > 0 guard stays, along with the head and tail setup. A test should check copies of lengths around 3, 4, 7, 8, 16 and 17 bytes, including wide units, to confirm the contents match byte for byte.